A feature code can carry a mark, but the build silently ignores it. Point, line and boundary features should accept only no mark, '+' or '-', and any other mark should be reported as an invalid feature. When a feature is cut into tile pieces, whether it stays whole or is split across tiles, every piece must keep the feature's mark so later stages can use it.

Today CheckFeature switches on the category and checks only geometry. Point features need exactly one point and no rings. Lines and boundaries need at least two points and no rings. Feature::mark is never looked at, so a stray character passes. In CutFeature the whole-feature path fills in from and to but not mark. The split path returns CutLine's result directly, so its pieces lose the mark too. I'll reject marks other than 0, '+' or '-' inside the point case and the shared line/boundary case, before the geometry checks, and return "the code has a mark other than + or -". I'm not putting the check above the switch because I'm not sure other categories, such as areas, should allow marks at all. That still needs a look.

For cutting, I set whole.mark from feature.mark. Then I store CutLine's result in out and copy the mark onto each piece. This is simpler than passing the mark into CutLine, and CutLine keeps its geometry-only job. CutPiece has to gain a mark field, probably in the header. Tests should cover a bad mark being rejected for both point and line features, 0, '+' and '-' being accepted, and a mark surviving both the single-tile and the multi-tile cut.